Row conversion into the bitmap's pixel format and the placement of interlaced pass rows live privately inside the PNG decoder. They are scalar and per pixel, and nothing outside the decoder can test them on their own. Interlaced images are slow because every pixel goes through a generic shift-and-OR, and one long function both unfilters and converts. I want conversion and pass placement to be fast and tested separately, with the same output for every accepted format. I also want callers of the zlib inflate entry point to be able to choose the bit-buffer width, so each width can be tested and benchmarked.

Today `writePngBitmap` does all of the work in one body. It checks the stage and the buffer size, allocates `2 * widest + stride` bytes for the previous, current and converted rows, and then runs one of two loops. For non-interlaced images it unfilters each row, straight into the bitmap when `copiedUnchanged` holds (grey or indexed at 1, 4 or 8 bits) and into `current` otherwise, then calls the local `convertRow` and zeroes the stride padding. For Adam7 it zeroes the whole bitmap, unfilters each pass row, converts it into `converted`, and puts each pixel in place with `placePixel`. For sub-byte depths `placePixel` does two shifts, a mask and an OR per pixel.

Those per-pixel helpers are the cost, and they can't be made faster or tested while they sit in an anonymous namespace. I'm moving the row work into its own row module. There `convertRow` takes only the colour type and bit depth instead of the whole decoder, plus a scratch area, so a faster implementation has room for intermediate data. `placePassRow` places a whole pass row given the bits per pixel, the pass's x origin and its step. `conversionScratchBytes(width)` tells the decoder how much scratch to reserve. The decoder then only sizes buffers and dispatches.

I could have kept a single function and just swapped the calls. But the two loops share nothing except buffer setup, so I'm splitting them into `writeRows` and `writePasses`. A small `RowBuffers` struct carries the four pointers, and `writePngBitmap` shrinks to validation, one allocation and a choice on `interlaceMethod`. The allocation becomes `2 * widest + 2 * scratch`, with scratch taken as the larger of `conversionScratchBytes(d.width)` and the bitmap stride. The converted region still has to hold a full bitmap row for the interlaced path, and the scratch region has to satisfy the converter. `bytesPerPixel` gets its own helper because both loops need it.

Several behaviours have to carry over exactly. In the direct path `above` points into the previous bitmap row, so unfiltering reads the bitmap back, and I must not swap the buffers there. Padding past `used` is zeroed for every row. In the interlaced path the whole bitmap is zeroed first, because sub-byte placement ORs into it. Passes with zero width are skipped, and `previous` is cleared to the pass's own row length at the start of each pass. The old two-bit widening masked the last partial byte's unused samples so they stayed zero, and it wrote the second output byte only when more than two samples remained. The new converter has to keep that, or the padding and neighbouring pixels change. 16-bit samples keep only their high byte, and truecolour goes out as BGR or BGRA.

Separately, `inflateZlib` gains a `BitBufferWidth` argument that it passes through to `inflateZlibStream`. The inflater now sizes its bit buffer to the machine word, and tests and benchmarks should be able to force each width. Every caller of `inflateZlib` needs updating. That probably includes the tests, which are also moving their PNG-building helpers into shared support headers so that a dedicated row-conversion test can use them.

Tests should pin down `convertRow` for every accepted format (grey 1/2/4/8/16, truecolour 8/16, indexed 1/2/4/8, grey-alpha 8/16, truecolour-alpha 8/16), with widths that leave every possible remainder in the last byte. They should also pin down `placePassRow` for every Adam7 origin and step at 1, 2, 4, 8 and larger bit counts, including OR-ing into a row that already holds other passes' pixels. Whole-image decoding should still match libpng with every filter on every row, interlaced and not. Inflate should give identical output at every bit-buffer width.